Today the row writer keeps its own prepared statements for inserting entries and definition lines. They are prepared on first use and held only as long as that writer lives. Because a writer is made for a single change, each new change prepares the same insert statements again. Importing or adding entries across many changes therefore pays the preparation cost over and over. The insert statements should instead be prepared once for the whole connection and reused by every writer on it. Many entries may follow one another, so per-entry cost should stay close to the engine's own work.

RowWriter holds three optional NativeStatement members: m_insertEntry, m_insertEntryWithStatistics and m_insertLine. A small helper, prepared, emplaces each one against m_db the first time it is needed. insertEntry picks the statistics or plain statement, binds the headword, the stored date, the fold and sort keys and possibly the counts, then runs it. insertLine binds the id and the line. The header documents that these statements are held until the writer goes and that a writer is made for one change. That is exactly why the cache buys little across changes: the reuse dies with the writer.

I move the cache to the connection by asking the Database for a statement by its SQL text, through m_db.nativeStatement. Both insert paths then call it directly, and the helper and the three members go away. The header no longer needs the NativeStatement include; this source file includes it itself. I also drop the class comment's note about statements held until the writer goes, and update the insertEntry doc to say the statement is prepared once per connection. I still need to check that Database::nativeStatement really caches by SQL and hands back a reference that stays valid. I also need to check that a statement handed back holds no leftover bindings or step state from an earlier use. Binding everything before each run should cover the bindings, but reset behaviour on run, especially after a failed run, needs a look.

A test should create two writers in turn on one connection and insert entries through each. It should check that both succeed and report correct inserted ids, with and without statistics. It should also check that a line insert after a failing insert still works.